The network drop-reason assertions in the GetMetrics test are not laid out the way the project's formatter lays them out: the long `EXPECT_STREQ` calls for `bad_mac` and `replay` sit on single overlong lines, and the `duplicate` one is wrapped differently. Bring them into formatter style so formatting checks stay clean and the other changes are easier to review.

In `NetworkDropsAreCountedByReason`, three `EXPECT_STREQ` calls check `kestrova_network_packets_dropped_total` for the `bad_mac`, `duplicate` and `replay` reasons. They expect "2", "1" and "0". The `bad_mac` and `replay` calls each sit on one line that runs well past its neighbours. The `duplicate` call breaks before its expected value. That is probably just what the formatter leaves behind, not a choice anyone made. Since this change set already reaches into the network code, which folds the key page's local version parsing into `parseKeyVersion`, I want the test to match the formatter so the formatting check and the review stay clean.

I leave the logic alone and rewrap only. For `bad_mac` and `replay`, the expected string moves to its own line, aligned under the first argument. For `duplicate`, the label is probably too long for that layout, so the break goes right after `EXPECT_STREQ(` instead. The metric names, reason labels and expected counts stay exactly as they are. The surrounding checks of the counter type, `kestrova_network_authenticated` and `kestrova_network_servers` are left untouched. Nothing new needs testing: the test should pass unchanged, and the formatter should report no further diffs on this file.